A typed doublet power (or V) is not read the same way everywhere. The designer's Search takes whatever number a box's text begins with. Enter in the designer's K and V boxes, and in the main window's power box, cleans the text through each box's own check. The plots' power prompt refuses any text that is not a number throughout. Leaving the main window's power box does not take its text at all. So "5abc" can be taken in one place and refused in another. One rule is wanted wherever a power is typed, so the same text always gives the same K or V, or the same refusal.

Today `RunSearch` reads K and V with `ReadDoubletEntry`, which gives the number a text begins with. `ApplyEntry` goes through `ReadDoubletBox` and passes it a lambda that calls `IsValidNumber(box, false)` and then rereads the box's text. The main window does the same with `DoubletPowerIsNumber`. The cleaning step is therefore tied to each widget and reached through a callback. Search skips it entirely, so a text that Enter refuses can still drive a search. That split is the cause of the inconsistency.

Rather than give Search a callback as well, I'd make the rule a function of the text alone: `ReadDoubletText`. It applies the number boxes' own cleaning (`NumberBoxText` in the user's style) inside the catalogue code. Every caller then gets identical behaviour without depending on a widget. It also records `taken`, the text as typed or as cleaned, so a box can show what was actually accepted.

In this file, both `RunSearch` and `ApplyEntry` call the new reader. The callback, and probably its includes, go away. The comment in `CloseDoubletDesigner` should say that an open doublet graph redraws only while a doublet remains. Whether `ApplyEntry` should also show `taken` in the box, as the main window now does, still needs a look.

Edge cases:
- A blank text stays `Blank`.
- A number outside the range is refused before any cleaning, so cleaning cannot turn it into a valid number.
- "5abc" and "abc5" read 5.
- "1e5x" would clean to 15 and "5a6" to 56. Each differs from the number its text begins with, so both are refused as `NoNumber`.

In Search, a blank or unreadable K, or a zero K, still raises `kNoPowerWarning`; a K outside the range is refused with its cause instead.

Tests should pin these readings down, including `taken` for a whole number and for a cleaned one. A test should also check that Search and Enter accept or refuse the same texts.